When Varno is already running and a file manager's "Open with" starts it again with a .wav file, the file reaches the running window, but the window often stays behind whatever program had the focus. Window managers and Wayland compositors block it as focus stealing, because the launcher's startup id or activation token never gets to the window. The running window should come forward when the user asked for it this way. The token must not leak into the player's environment. Tests should cover the second start carrying such tokens.

Right now the second start hands over only the file's path. The running window's handover callback calls raise() and activateWindow() on the top-level window and then openFile(). That is an unsolicited activation, so focus-stealing prevention is free to refuse it. The launcher did give the second process a proof of user intent, DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland, but nothing passes it along. The fix has several parts. main reads the launcher's token before QApplication is built, because Qt takes the X11 startup id for itself. The token travels with the file through FileHandover as a small struct of file and token. A new formVarno::comeForward then uses it. On X11 it asks through the desktop layer's setForegroundWindow, the way a pager does, and falls back to activateWindow. On Wayland it sets XDG_ACTIVATION_TOKEN so Qt's xdg-shell hands it to xdg_activation_v1, then unsets it, since a compositor without that protocol leaves it set and the player would inherit it.

Setting the environment variable is awkward, but it is the path Qt already reads. I prefer it to talking to the protocol directly. An empty token keeps the old behaviour: raise and activate.

In the instance test, Varno can now take extra environment variables for the launcher. The second start gets both an XDG_ACTIVATION_TOKEN and a DESKTOP_STARTUP_ID, and it still has to hand next.wav over and exit without the "already running" message. That pins down that the tokens do not break the handover path. The E2E tests check focus on a real window manager. On Weston 10 they only check that the variable is cleared, because it offers no xdg_activation_v1.